When a CLI command takes no positional arguments, its usage text still prints a stray space after the command name and options, before the newline. The usage lines should end cleanly after the last real token, so output looks tidy and tests comparing help text match exactly.

TCliCommand::Usage builds one line per entry in FSyntax.Arguments. Each line is "Usage: " or an indent, then "quenlor-cli [--yes | --no] ", the command name, the optional " [OPTIONS]", a space, the argument string, and a newline. Some commands probably declare their syntax with a single empty argument string to mean "no arguments" (a new undo command may be one). For those, the unconditional u' ' leaves a trailing space. Trimming the whole line afterwards would work too, but it is simpler to add the space only when the argument is not empty.

An empty Arguments list still yields no usage lines, because the loop never runs. Commands with non-empty arguments should render the same as before. A test should check that a no-argument command's usage line ends with the name or " [OPTIONS]" followed directly by a newline, and that an argument-bearing command still gets its single separating space.